Filter design for gliding bands runs on the audio thread inside each control update. When many bands move at once, for example an automation sweep that moves every band or a preset change across steep bells, every band redesigns its full cascade in the same update. That can take up a large and unbounded share of one control interval. The design work per update should be capped. When more bands move than fit under the cap, they should take turns fairly, so that no band waits much longer than the others. Every band must still arrive exactly on its target, and no band may be left with design work outstanding.

Right now EqEngine::updateControl walks the bands in a fixed order from 0 to numBands and calls BandFilter::update for each one. That call smooths the band, redesigns it and fades it toward its parameters. Nothing limits how many biquad sections get designed in one pass. A 96 dB/octave bell is eight sections, so a full set of steep bands sweeping together means a burst of coefficient design on the audio thread every update. That cost grows with band count and slope.

My plan is a per-update section budget in the engine, designSectionsPerUpdate set to 12. The engine hands the remaining budget to each band through BandContext.designBudget, and BandFilter::update returns how many sections it designed. A band whose glide finds the budget spent keeps smoothing and marks itself designPending. When it does design later, it ramps over the intervals it waited, capped at a small maximum. Only design is deferred. Dynamics, meters and gain rings still run for every band every update.

A fixed order would starve the high bands, so the engine keeps a designCursor. The next update starts at the first band that was left pending, which keeps the rotation fair. Reset has to clear the cursor. I'm letting a band start designing whenever any budget is left, so one band may overshoot the budget by up to its own section count. I prefer that to splitting a cascade across updates. BandContext's default budget stays effectively unlimited, so direct users of BandFilter behave as before.

The test needs to make every band move at once with eight sections each. It settles the engine on 200 Hz-based bells, then switches to 2000 Hz-based ones and runs many control intervals at the real interval size. In each update it detects which bands changed their designed spec and sums their active-slot section counts. That sum must stay below the budget plus one band's eight sections. It also tracks the longest gap between designs of the same band, and that gap must not exceed the number of updates a full rotation takes: numBands divided by the number of eight-section bands the budget admits, rounded up. At the end, every band must sit exactly on its target frequency with no design pending.